When many pictures are analysed, for example a whole folder, the tool prints a few lines of text per picture. That is too much to scan. A user wants one line per picture in the terminal, so a large run stays readable. The line should give the input name, its size, how many crops were made, the faces found (when faces were looked for), the time taken (when it was measured), which crops were enlarged and by how much, and which crops are weak and why. A failed picture should show its name and its error on the same line. Odd file names must not break the line.

Today the formatter has toText, which builds several lines per picture: crop details, overlay colours and the paths written. That suits one picture but not a batch. The runner is also starting to spool whole folders as inputs, so a run can hold hundreds of pictures. I want a compact toLine beside toText, with no trailing line feed, so the caller decides how to print it. The input name goes through ZTFileName::printable, because a name containing a line feed or control bytes would otherwise split the output. The error text is passed through simplified() for the same reason.

Enlargement gets its own tag rather than sitting among the warnings. The crop's warnings list includes "enlarged", but the scale factor is the useful fact there. So isEnlarged tests scale > 1.0, exactly 1.0 does not count, and toLine prints something like "4:5 2.40x". weakWarnings copies the warnings and removes "enlarged", so the two tags never repeat each other. I make both public statics so other callers, probably the totals at the end of a run, can count enlarged and weak crops the same way the line does. The optional fields follow the report's sentinels: faces appear only when facesFound >= 0, and time only when seconds >= 0.0. The crop count reads "1 crop" for one and "N crops" otherwise, including zero. Fields are joined with two spaces.

Tests should pin down these cases: a failure reads "INPUT: ERROR" with the error on one line; a name with a newline stays on one line; faces and time are left out when they are negative; a crop at scale exactly 1.0 is not listed as enlarged; "enlarged" never shows under weak; and the ok line matches the example given in the header comment.